Two of the project-format test fixtures, the deep nested-strata tree and the claimed-keys project, each repeat the same long run of writer calls for the project head. That head is the project name, nine issuable flags, one motion group with one motion, and that motion's four times. The copies differ only in the project name. This makes the fixtures harder to read and means any change to the head layout has to be made twice, in step. The wanted outcome is one shared description of that head that both fixtures use, with the bytes they produce left exactly as they are.

Right now `DeepTree` and `ClaimedKeys` both build their bytes through `WriteContentBytes` with an "NCPROJ" header. Each lambda opens with the same sequence. It writes `m_ProjectName`, then nine `m_Issuable` u32 zeros. It opens `m_MotionGroupList` with one entry and writes a group named "g" with an empty enum name and ID 0. It opens `m_MotionList` with one entry and writes a motion "m" with an empty enum name and ID 0. It finishes with four s32 zeros under the tag "t". After that the two fixtures split. `DeepTree` writes an empty `m_LayerList`, and `ClaimedKeys` writes a single layer "l". The only difference in the shared part is the name, "deep" versus "claims".

The duplication is the problem. I'll pull the shared part into a free function that takes the writer and the project name and writes exactly that sequence. A template or a lambda inside each fixture wouldn't remove the copy. A whole-project builder with options for layers and strata would try to absorb the parts where the fixtures really differ, and that is where they should stay visible. Passing the name as `const GxChar*` fits the `u"..."` literals already used for the other string fields, though I should check that `Write` has an overload for that pointer type and not just for the literal array type. The function's comment should say where it stops: at the times of the one motion in the one group. The motion list and the group list are both left open, because each caller goes on to write the layer list and its own tail inside them. The function must not close either list.

Beyond that, I should check whether other fixtures in this test file repeat the same head. If they do, they could use the helper too, but only where the sequence matches exactly. I won't bend the helper's parameters to fit near-misses.

Since this is test-only refactoring, the check is that the bytes stay identical. The existing tests that consume `DeepTree` and `ClaimedKeys` should pass unchanged. If I want it pinned down explicitly, I could compare the output of each fixture before and after for a couple of depths and key counts. That isn't worth keeping as a permanent test.